The SSSE3, AVX2 and AVX-512 GF(16) region multiply kernels rely on GCC target pragmas to compile their shared shuffle code for the right instruction set. Under Clang that does not reliably take effect, so these kernels can fail to build. They should compile correctly with both Clang and GCC.

Today the SSSE3 translation unit wraps the include of gf16_region_shuffle.h and its kernel, multiplyAddManySsse3, in GCC push_options and target("ssse3"). It closes the region with pop_options after the nft::gf16 namespace. The point is that the header's functions and the kernel get instantiated as SSSE3 code even though the file is not built with a global -mssse3. Clang does not reliably apply target options through these GCC pragmas. Intrinsics inside the region can then be rejected, or the code ends up in functions that lack the needed target.

My fix is to branch on __clang__. Under Clang I use pragma clang attribute push with __attribute__((target("ssse3"))) applied to every function, and a matching pop at the end. GCC keeps its existing pragmas. I prefer this to per-file compile flags, because a global -m flag would let the compiler emit those instructions outside the kernels, which could break the runtime dispatch. The AVX2 and AVX-512 kernels need the same treatment, using "avx2" and "avx512f,avx512bw". A Clang build of all three files should pin this down, ideally alongside a check that the kernels give the same results as the scalar path.